Expected-reply patterns with deep repetition, such as {{(a|b)*c}} against a few thousand characters, are reported as not matching even when the reply fits. The JIT's small stack runs out and the failure is treated as a miss. Such replies should be judged correctly. Only true mismatches, and cases where PCRE2 really gives up, should count as differing.

Today patternMatches calls pcre2_match once with no options and treats any negative result as no match. That deliberately covers the match-limit case, so a reply PCRE2 gives up on is reported as differing. It also catches PCRE2_ERROR_JIT_STACKLIMIT, though. When the compiled code has been JIT-compiled, a pattern like (a|b)*c against a long run of a's recurses deeper than the JIT stack allows. A reply that really fits is then reported as a mismatch. I could hand the JIT a larger stack, but any fixed size just moves the limit. The interpreter keeps its backtracking state on the heap.

So on exactly that error I retry with PCRE2_NO_JIT, using the same subject, length and match data. Other negative results still mean no match, and so does a retry that hits its own limit. I also pull the subject cast into a local so both calls share it. Tests should pin both sides on a long input: {{(a|b)*c}} against 3000 a's plus c must match, and 3000 a's plus d must not.